The page headers print "Ditta: " followed by the menu variable for the company name, but the generated company ini files never set that variable. For both the demo and the synthetic companies the headers come out without the company name. The generated menu ini should supply the company name so the headers show it.

WriteCompanyIniFiles fills the "Variabili" section of the menu ini. It writes DescAzie from info.description along with several other keys, including Ditta.Moneta, but it does not write Ditta.RagSoc. That is the key the page headers look up ("ditta.ragsoc") after "Ditta: ", so the headers have nothing to print. The simplest fix is to write Ditta.RagSoc with the same info.description used for DescAzie. Both keys hold the company's descriptive name, and I see no separate legal-name field in CompanyIniInfo that I could use instead. Writing the key at this one place means the demo and synthetic generators both get it.

I want the tests to check both paths. In the demo company test, next to the existing DescAzie check, I will check that Ditta.RagSoc equals "Arredamenti Bellini S.r.l.". For the synthetic company I will add a test that reads the menu ini through QSettings. It should assert that the name starts with "Azienda sintetica" and that it matches DescAzie, so the two keys cannot drift apart.